Podcast deliveries currently write the destination's feed from the copy read earlier, so edits made to the feed on the server while the program runs are overwritten. Each delivery should add its episode to the feed as the server holds it at that moment. If the feed cannot be read then, it should be left untouched, and the log should say it was not updated and why. Related annoyance: after the user agrees to create a missing podcast.xml, they should not be asked again when the first episode is delivered. A cache along the way must not serve a stale feed either.

Today a destination keeps the feed it loaded, and that copy is what gets changed and sent. `uploadPodcastFeed(destinationURI)` sends "the destination's loaded feed". It waits while another upload runs and writes the feed only when its turn comes, so episodes added meanwhile are included. `whenPodcastFeedLoaded` runs its callback at once when a feed is already loaded. The trouble is that the loaded copy can be old. If someone edits podcast.xml on the server by hand or with another tool, the next delivery writes the old copy plus one episode and silently drops their work. A cache on the way can make this worse by returning an outdated body.

The fix is to read the feed afresh for every change and apply the change to what was just read. I will give `uploadPodcastFeed` a `FeedChange` callback that gets the freshly read document. The read happens after the upload has its turn and while it still holds it. Otherwise two deliveries could each read the same version, and the second write would lose the first episode. Storing a pending episode list on the destination and replaying it would also work. A change applied inside the turn is simpler, though, and it can never act on stale data. If the read fails, nothing is sent. An unreadable feed must stay as it is rather than be replaced by a template.

`whenPodcastFeedLoaded` changes its meaning to match. It always reads afresh, and afterwards the destination holds the feed just read, or none. If a read is already under way I cannot simply join it, because it may have started before the caller's change was decided. So I wait for it and then start a read of my own. A read that brings no feed must also clear any earlier copy, so nothing stale lingers, and `channelLoaded` replaces whatever was read before.

To keep the shared path in one place, `loadPodcastFeed` becomes a thin call into a private `startFeedLoad(feedUrl, destinationURI, forChange)`. It returns false when no load runs: the destination is gone, there is no address, or the address is mistyped. The callers can then run their continuation instead of waiting forever. `FeedLoad` gains `forChange`, so a failure is reported as the feed not being updated. It also gains `fromTemplate`, set when the feed was missing and the user agreed to start one. The loader also has to pass the extra certificates from `remoteTrust()` and send a `Cache-Control: no-cache` header.

The repeated question comes from every fresh read hitting the missing file again. I will remember the agreement in `m_feedStartsAgreed` until a feed is actually read there. I key it by the source address, meaning the folder copy for folder destinations, because that is what the read looks at. While the address is in the set, a missing feed is started from the template without asking. With no question presenter, the answer stays no and the missing feed is logged, as now.

Tests need to pin down several things. The server delivery test must keep the feed where the server holds it: a local folder address with podcast.xml written there, instead of a feed injected with `setPodcastXML`, since the injected copy is no longer used. The publishing test should show that only one "Create podcast.xml" question appears across two deliveries. A new test should edit the feed on the server between deliveries and check that each episode lands on the current content. It should also make the feed unreadable and check that the file stays byte-for-byte unchanged and that an error is logged.